The resolve command's --server option parses name-server text ("address:port" with an optional "/udp", "/tcp", "/tls" or "/https" suffix) with its own private routine. Name servers written in configuration are probably parsed elsewhere, so the accepted syntax and the error wording can drift apart between the CLI and the config. The wanted outcome is that --server accepts exactly the same name-server syntax as configuration does, through one shared parser. Its errors should keep the "--server: " prefix so users still see which option was wrong.

Today `plan_of` calls a file-local `parse_server`. That function splits the text at the last '/' and maps the suffix to a `DnsProtocol`, defaulting to Udp when there is no slash. It rejects unknown suffixes with a message that lists the valid ones, parses the rest with `SocketAddr::parse`, and builds a `NameServerConfig` carrying the tls name. The problem is duplication: any other place that reads name-server text has its own rules, and the CLI copy can quietly disagree with it.

I am moving the parsing into a shared `config::parse_name_server` in a new header under the config sources and calling it from `plan_of` with the same arguments, the server text and `options.tls_name`. It returns its own error type, not a string. So at the call site I add the "--server: " prefix to `server.error().to_string()`, and the shared parser stays free of CLI wording. I considered keeping `parse_server` as a thin wrapper, but it would only add an indirection, so I delete it outright.

The shared parser has to keep the current behaviour. Bare addresses still mean UDP, only the last slash counts, and unknown protocols and bad addresses are still rejected with clear text. Its error's `to_string` should read as sensibly as today's messages once the prefix is added. Tests should cover each suffix, the case with no suffix, an unknown suffix, and an address without a port. They should also check that the CLI error starts with "--server: " and that the tls name is carried into the result.